The fuzz harnesses and their shared helpers sit in namespaces called `fuzz` and `testkit`. These names do not fit the project's convention for test-only code, and they could collide with other code. The harness helpers should move to `fuzz_test` and the scripted serial device to `testing_test`. Every fuzz target, including the instrument-settings wizard harness, should keep building and behaving exactly as before.

This wizard fuzzer reaches for `fuzz::ByteReader` to split the input into a flags byte, a baud index and the remaining reply bytes. It uses `fuzz::ScriptedInstrument` to answer queries for the chosen instrument type. The sheet's device factory builds a `testkit::ScriptedDevice` on the virtual clock. The helper namespace is being renamed to `fuzz_test`, and the scripted device now lives in `testing_test`. Once that happens, these qualified names stop resolving, so the harness has to follow. Aliases for the old names would keep them alive and defeat the point of the rename, so I will just requalify each use.

The fix is mechanical: swap the qualifiers and leave the decoding of the flags, the chosen choices and the port list "/dev/ttyUSB0  ( COM1 )" untouched. The `ScriptedInstrument` construction line gets longer, so I will wrap it to keep it within the formatter's width. The same requalification has to happen in the other harnesses that use `ByteReader`, `ChunkSize`, `Chunks`, `Taken`, `BytesReadIn` and `ScriptedDevice`, and in the `ScriptedInstrument` implementation and its `Attach`, `Answer` and `OnWrite` signatures. The helper headers and any build files probably need a look as well. The test is simply that every fuzz target compiles and links, and that the existing corpora still run without any `FUZZ_CHECK` firing.